Every debug reason passed to Unguess and Reguess, and the rank-clearing messages in the pruning code, builds a std::string from a fixed literal, even when debugging is off. These calls run in the AI's hot path. The reason parameters should take plain C strings, so that nothing is allocated per call and the debug text stays the same.

Right now Unguess and Reguess take the reason as a const std::string&. Their callers pass string literals, as in the pruning code, where each why is a fixed text stored in a const std::string. So every call builds a temporary string, and Unguess pays for it even when DebugEnabled is false. I am changing both signatures and their header declarations to take a const char*. Inside Unguess, the message is built as std::to_string(...) + At(x, y) + reason. That still compiles, probably because At returns a std::string, and it only runs when debugging is on. No concatenation can start from the raw pointer alone.

In the pruning file, ClearRank and RankName move to const char* as well. RankName returns nullptr for ranks that have no spelled-out name, and ClearRank then prints the number through the variadic DebugMessage instead of calling std::to_string. I need to check the remaining callers to be sure none of them builds a reason dynamically, and to confirm that nobody passes nullptr as a reason. A test should check that the messages read exactly as before, including the "Not likely 3 (x, y) why" form when the rank is given by number.